If the Wayland compositor ends while a program is still making its SDL window, the program does not always end the way a lost display should. When SDL gives up on making the window instead of spinning, the program prints "sdl: no window" with SDL's error and fails as though window creation were simply unsupported. It should instead say "The connection to the display was lost: the program ends." and exit with status 1, exactly as it does when the compositor ends at any other moment. A vanished compositor is a lost display, not a broken setup, and the user should be told so consistently.

Today there are two notions of a failed Wayland connection. ConnectionFailed, which guards SDL calls and the libdecor spin, asks only WaylandConnectionFailed on waylandDisplay_. The watchdog in WatchWayland asks more: that or SocketHungUp on compositorSocket_. The comment explains why: until a window exists, nothing has made SDL's connection read the hang-up, so its error state stays clear, and only the compositor's socket shows that it has gone. When SDL_CreateWindow fails in that window, the creation code checks nothing about the connection, prints "sdl: no window: ..." and returns false, so a compositor that disappears mid-creation looks like an ordinary creation failure.

I want one definition of failure, so ConnectionFailed itself will take the socket into account, and the watchdog will simply call ConnectionFailed rather than repeat the expression. Since neither state ever clears, the broader check is still a failure that never clears, which the watchdog and the libdecor reasoning both rely on. I'll move the socket sentence from the watchdog comment to the one above ConnectionFailed.

With that, the creation path can ask ConnectionFailed when SDL_CreateWindow returns null, and if so return true instead of printing SDL's error and returning false. Returning true leaves window_ null, with the loss expected to be told before SDL is called on the display again. I still need to check that nothing between creation and that check dereferences window_ or otherwise relies on it being set. A genuine creation failure on a live connection keeps the old message and false.

The tests must reflect that the outcome of the "unmade" case is now timing-dependent: sometimes SDL spins in the making and the watchdog interrupts it, and sometimes SDL gives up and the loss is found after. So EndsWhileWaiting should accept a null for what the window heard and skip that comparison. The "hidden" case keeps expecting "e". Both cases still have to pin down the exit status 1, the "The connection to the display was lost: the program ends." line on stderr, and GuardFree on the runtime path.